The interrupt-cleanup code sets up its own signal handling for SIGINT, SIGTERM and SIGHUP. That means a self-pipe, a handler that writes the signal number into it, and a detached thread that reads it and runs cleanup. This machinery is generic, and other parts of the installer probably need the same kind of deferred, thread-based signal handling. I want the cleanup code to reuse one shared facility for this instead of carrying its own copy. The user-visible behaviour must stay the same: on one of those signals, run the registered cleanup actions, then end.

Right now `InterruptCleanup::install` does all the signal plumbing inline under a `std::call_once`. It creates a pipe with `pipe2(O_CLOEXEC)` and stores the write end in a file-scope `wakeFd`. It spawns a detached thread that loops on `read`, calls `cleanUpAndEnd` when it gets a byte, retries on `EINTR` and returns otherwise. It then installs `onSignal` for each entry in `kSignals` with `SA_RESTART` and an empty mask. The handler only saves errno, writes one byte and restores errno. None of that is specific to cleanup. The part that belongs here is the registry of actions, `commitLock`, and `cleanUpAndEnd`, which locks the commit lock for good and finishes the process.

I plan to move the self-pipe-plus-thread pattern into a shared `SignalThread::start(signals, callback)`. `install` then just asks it to deliver SIGINT, SIGTERM and SIGHUP to `cleanUpAndEnd` on an ordinary thread. The callback signature has to take the signal number as an int, which `cleanUpAndEnd` already does. The helper must keep the properties the current code depends on. The handler must do only async-signal-safe work and leave errno as it found it. The pipe must be close-on-exec. The reader must survive `EINTR`. If pipe creation fails, no handlers get installed. Those details now belong to the helper, so I still need to check that its implementation does all of this. The includes for fcntl, errno and thread leave this file, and the new header comes in.

Tests for the helper should check that raising a registered signal runs the callback on a non-handler thread with the right signal number. The existing interrupt-cleanup tests should still show that actions run and the process ends on SIGINT, SIGTERM and SIGHUP, and that calling `install` twice is harmless.